The image-processing helpers are spread over several separate namespaces: the row kernels sit in `pixelrows`, the line-thinning code in `thinning`, and the thickening code in `thickening`. Every call site, and every test, has to know which namespace a given helper lives in, and that split carries no useful meaning for callers. I want all of these helpers under one namespace, `imaging`, so the raster image code and the tests name them the same way. The helpers should keep their names, signatures and behaviour exactly as they are.

Today the raster image member functions reach into three namespaces. `ThresholdFixed` and `FindAutoThreshold` call `pixelrows::ThresholdPixels` and `pixelrows::CountGreyLevels`. `Outline` uses `pixelrows::BlackFlags` and `pixelrows::OrMask`. `ThinLines` allocates a `thinning::InkBits`, fills it through `pixelrows::SumBelowBits`, runs `thinning::ThinInkBits`, and reads it back with `thinning::EastOf`, `pixelrows::UnpackBits` and `pixelrows::ExpandGrey`. `ThickenLines` first tries `thickening::ThickenUniform`. These are all low-level helpers for the same pictures, yet the caller has to remember which family each one came from.

The problem is the split itself. The namespaces add no meaning, and `ThinLines` shows it most clearly, because it pulls from both `pixelrows` and `thinning` within a few lines. A single `imaging` namespace makes every helper call read the same way and gives any new kernel an obvious home.

I could have left the old namespaces in place and added `imaging` aliases, or put using-declarations in this file. That would leave two names for every function and keep tests split across both forms. So I'm renaming the namespaces outright where they are declared and updating every qualified use. In the thinning implementation file, the `namespace thinning` opening and its closing comment become `imaging`. That file's own `ThinLineMatrix` also refers to `thinning::InkBits`, `thinning::ThinInkBits` and `thinning::EastOf`, and those change too.

Merging namespaces only works if no names collide. `pixelrows`, `thinning` and `thickening` now share one scope, so two helpers with the same name and signature would be ambiguous, or redefinitions, once merged. I still need to check the headers for overlapping names. Possible clashes include generic ones like `Kernels`, `UseKernels` and any `Row` helpers, as well as anything living in nested anonymous namespaces. The thinning file keeps its inner anonymous namespace inside `imaging`, so its internal helpers stay file-local. A separate anonymous namespace after the closing brace also stays as it is. The thickening and row-kernel sources and headers need the same rename. I don't know their exact layout yet, so I'll search the whole project for `pixelrows::`, `thinning::` and `thickening::`, plus the namespace declarations, to be sure nothing is left behind.

In this file the edits are purely mechanical. The arguments stay the same: the `whiteFrom` and `darkBelow` bounds, the 387 limit passed to `SumBelowBits`, and the padded-column shifts. The `Out of storage for line thinning` message and its `kStatusNoMemory` return also stay. The logic is untouched, so behaviour should be byte-for-byte identical.

On tests, the existing suites are the check. The kernel tests use `imaging::Kernels`, `imaging::UseKernels`, `ThresholdPixels`, `GreyLevels`, `CountGreyLevels`, `ClassifyRow` and `PaintRow` across every kernel set. The thinning tests use `imaging::InkBits`, `RemoveLineSpurs`, `IsSpurCode`, `MatchNotchTemplates` and the Zhang–Suen sub-pass, compared against the reference. They only need their qualifiers updated and should pass unchanged, since nothing about the results should move. If the project builds and these suites stay green under each `Kernels` setting, the rename is complete. A stray old qualifier anywhere would show up as a compile error, which is the useful backstop here.